The terrain placement checks compare the generated height maps against a hand-copied table of what the game puts on each island: gate positions and angles, quest points, ground planes, waterfall crests and the island 4 pond with its levels. That copy drifts whenever the level code changes, so the checks can pass while the real game places things elsewhere. They should instead read these placements from the game's own islands. The coin check should also confirm that the game really placed every coin the map calls for, because the game stops at the first coin over no ground.

Right now this test file iterates over fixed tables. gateSites is an array of 24 entries, questSites, groundPlanes and crests are plain containers, and the pond on island 4 is an outline named pond4 with its levels written inline. The water test checks `l < 48.5808` for pixels under the pond and `l < 49` for a dry rim. The waterfall lip is taken as crests[1], which only works as long as that table keeps island 4's crest in second place. Every one of these numbers was copied out of the level code by hand.

The root problem is that the expectations live in two places. The layout header is moving to build gateSites() lazily from gameWorld().islandPortals, reading each portal's position, island index and rotation angle. The other lists probably become functions in the same style that read the game's islands. pond4() then returns a Surface with outline, level and dryAtLeast, so the test keeps no magic levels. What I need to do here is follow that shape: call gateSites(), questSites(), groundPlanes() and crests() wherever the arrays were used. In the pond check, use pond.outline, pond.level and pond.dryAtLeast in place of the literals.

For the lip, I won't rely on the index. Once crests come from the game, their order is the game's order and nothing promises island 4 sits at index 1. So I find the crest whose island is 4, the same way the waterfall test already picks a crest per island. I assert it is non-null before using it, so a missing crest fails cleanly and never dereferences null. The gate test still loops over 24 indices. The header notes the controller has 24 gates, and indexing the returned vector keeps the earlier behaviour.

I could have kept the tables and added one test that compares them to the game. That would leave two sources that need syncing and would still break on every level edit. Reading straight from the game removes the duplicate, and it is simpler.

The coin test gains a real check. It already counts coins in the coin map and flags any over no ground, but the game stops placing coins at the first bad one. A map could therefore pass the per-coin checks through some other gap while the game silently drops coins. So for each island I sum getIsMoney() over gameWorld().islands[island]->islandHoldableItems, which relies on the HoldableItem accessor, and I require that sum to equal the map count. A mismatch is reported with both numbers. That keeps an island from quietly ending up with fewer coins than designed. One edge case: a non-coin item adds zero, because getIsMoney returns a bool.

Other places that used the tables need the same call-syntax update. The step-grid reachability code uses gateSites and questSites, and the contact sheet draws gates and the pond. Those get the same edits. After the change, the tests should pin down a few things. Gates stand on level ground built from the live portal positions. The pond interior lies below the game's own water level, and the rim outside the lip stays at or above dryAtLeast. The placed coin count matches the map for every island.